When a save replaces a file with a new one owned by the person saving, the status line says what the former owner and group keep based on whether the access list was set. It should be based on what the new file actually grants. A former owner who still writes the file through its group is told they lose access. A partial loss reads as total. A group that shares a user's name reads as that user. The question asked before replacing a file the user may not write should say why, whose the file becomes, and who keeps or loses what.

Today an owner change carries the former owner's and group's access before the save and one error for the list that was meant to keep it. The saved text seems to decide "keeps" or "loses" from that error alone. The expectations built from it say "alice keeps read and write access" when the error is zero, and just "sound keeps read access" for the group. That is wrong in both directions. Without a list, the former owner can still write the file through its group bits, so they keep everything. They can also keep only read through the group. And the group name printed bare is ambiguous when a user of the same name was just mentioned, as in the kitowner/kituser case.

So the change record needs the access each party has on the new file as well as what they had. The wording should come from comparing the two. If the access is equal, the party keeps it. If some is left, the text names what is kept and then the part lost. If nothing is left, the text names the whole loss. The error only explains a loss, with "the file system there cannot hold the access list that would keep it". I'm adding an after-field for the owner and one for the group. In the existing tests I'm setting them so that the texts with a zero error stay as they were. In the owner helper, the after-access equals the before-access when the error is zero and is zero otherwise.

Group sentences always say "the group X". The old cases change only in that phrase. The loss clause says "its owner had" for the former owner and "its members had" for the group. A new table covers the three owner outcomes without a list, a user and group sharing one name, and a group dropping from read-write to read only.

The takeover question is the larger piece. It must come from the same plan the save carries out, not from a second guess at the result. I build the expected state with planAccess from the file's access, the saver, the new group and whether a list can be set. Then compareAccess turns it into a change, and notWritableBy supplies why the user may not write the file. The group lookup passed to compareAccess returns nothing, and the names print as numbers, which keeps the texts stable. The cases I want are these:
- Another user's 644 file in a set-gid folder. The new file stays in the old group, and the former owner keeps read and write when a list can be set, or only read when it cannot.
- The saver's own read-only file. The question explains the file is read-only on purpose and that nothing changes for anyone.
- A file where a list entry is what blocks the saver. The group changes, and a denied named user means others' read is lost as well, so every loss must be named.

Outside this file, the replace step should refuse a file the user may not write unless the stamp it was agreed on still matches. That makes the question binding. The status label must also show the longest such account whole at the default window size.

The tests pin the exact sentences. In particular, "keeps" must follow the new file's real access rather than the list, and the group is always named as a group.